Two view test fixtures each carry their own private copies of the helpers that build track, flash and path-segment records and append them to document lists. The copies have already drifted in naming and are tedious to keep in step. I want one shared set of record builders that any view test can use, so fixtures stay short and build records the same way everywhere.

Today this fixture defines AddTrack, AddFlash and AddSegment as protected members. Each one makes a unique_ptr to a CTrackRecord, CFlashRecord or CPathSegment, fills in its fields and hands it to AddTail on the given list. The other fixture does the same work inline inside its Track and Flash wrappers. I plan to move these builders into a shared test header that both fixtures include, record_makers.h beside this file. The functions keep the same names and parameters, including the defaulted cx and cy for AddSegment. That means existing calls in this file should compile unchanged and need no edits. Deleting the members here and including record_makers.h is enough. Name lookup will then find the free functions, which probably need to be inline so the header can be included from more than one test.

In the other fixture I keep Track and Flash as thin wrappers bound to doc->m_TrackList and doc->m_FlashList. That keeps its tests short while sending the real work through the shared code. No behaviour should change. The existing drawing and view tests should still pass and build the same records, which is the check that the shared helpers set every field as before.